The .reg parser accepts key names and value names that contain a carriage return. The file writer cannot write such a name back, so a file can be read but not saved again in the same form. Fuzzing found this. Such files should be rejected with a clear message and the line number.

Today ParseKeyLine takes the bracketed text, strips the root, and then only checks each path component for being empty or too long. A quoted value name passes once ParseQuoted decodes it. Nothing stops a carriage return inside either name. Lines probably split on '\n', and a trailing '\r' is probably dropped, so a lone '\r' in the middle stays in the name. When the name is written out again, it becomes a line break, and reading that output gives different keys. I want the reader to accept only what the writer can reproduce.

The key check goes right after path is computed and before the component loop. Its message quotes the full name through Shown(inner), like the existing over-long message does. The value check goes in the same else-if chain, right after ParseQuoted succeeds, and reports through fail(number, ...). Tests in the damaged-text table should pin both messages with their line numbers: 3 for the key, 4 for the value.